Windows in the program forget where the user put them. The main window, every child window opened inside it, report viewers and dialogs all come up at a fixed spot and size each time, no matter how the user last moved or sized them. The patient list also drops any column widths the user dragged. Users who arrange their workspace have to do it again every time they open something. Each window should reopen where and at the size it was last left. The main window should fill the screen's work area the first time. The patient list should keep its column widths.

Today the main window's constructor builds its menus and toolbar and then leaves its size to whatever the default is. `openChild` adds the widget to `mdiArea`, marks the subwindow delete-on-close, copies the icon and shows it. Callers then place the result themselves. The intake sheet is resized to the area bounded by 1320×700 and moved to the origin. The compute-discount window takes the widget's own size. The patient list is maximized in both `showPatientList` and `openListWith`. Report viewers get 90% of the MDI area. All of this runs on every open, so whatever the user did last time is overwritten.

I want one helper in a new `ui/windowgeometry.h`, `ui::rememberGeometry(widget, key)`. It restores a saved geometry for the key if one exists, reports whether it did, and keeps saving as the window changes. Keying by object name lets each kind of window have its own slot. For the main window, the comment I want to keep says the first time should be the whole work area of the screen. The helper's true return marks the window `sized`, probably so later startup code doesn't size it again. That marker needs a look where the window is first shown.

The caller-side sizing is the real problem. If `openChild` restored geometry and callers then resized afterwards, the saved geometry would be lost straight away. So I'm moving the first placement into `openChild` as an optional `firstPlace` callback, defaulted to empty in the header. It runs only when nothing was remembered. The alternative is a separate "was this remembered?" query at each call site. That would repeat the check in every caller, and it's easy to forget in a new one. When geometry was remembered and the restored state is maximized, I call `showMaximized` after `show`, because an MDI subwindow probably doesn't honour a maximized state set before it is shown. That is how the patient list stays maximized once the user has left it that way. The compute-discount callback captures `window` to read its size. `load()` still runs after `openChild`, as before.

Edge cases: the restore has to happen before `window->show()`, so the window never visibly jumps. A first open with no callback just shows with the area's default placement. Report viewers also open outside the MDI host when no host is set, so `ReportRunner::ShowReport` should call the helper there too. Dialogs go through `Messages::execDialog`, which is the single place to hook. A dialog without an object name falls back to its class name, so it still gets a stable key. Routing `frmEmployeeListing` through a static `pick` that uses `execDialog` brings that listing under the same rule.

The helper probably also has to save header section sizes of the views inside a window, since the patient list's column widths must survive a close and reopen. How it finds those views needs checking in the helper itself.

The test should close all subwindows and select a real patient. It should open the intake sheet, set the subwindow to normal with an explicit geometry, close it, reopen it, and compare geometries exactly. It should also resize section 3 of `lvwSearchPatient`'s header on the patient list, close everything, reopen the list, and check the width came back.